The installation settings file is always read as Mazovia. Editors today save UTF-8, sometimes with a byte-order mark, so Polish letters in firm, shop and city names come out garbled. A file saved as UTF-8 should be recognised, converted to Mazovia and read correctly. Genuine Mazovia files must read as before.

The reader for the installation file needs to decide, from the raw bytes alone, whether a file is UTF-8 or Mazovia. The mazovia header already has whole-string conversions, mazovia_to_utf8 and utf8_to_mazovia, and append_utf8, but no way to tell the two encodings apart. Mazovia's Polish letters are single bytes in 0x80..0xA7, so a run of such letters among ASCII almost never forms well-formed UTF-8. I am adding is_utf8_beyond_ascii. It requires strict validity: no overlong forms, no surrogates, nothing past U+10FFFF. It also requires at least one non-ASCII character, because pure ASCII decodes the same either way and should be left alone.

I am not guessing from a byte-order mark alone, since many UTF-8 files lack one. The reader strips the mark itself before calling the check. Tests should cover five cases: UTF-8 with and without a mark, Mazovia with Polish letters, plain ASCII, and a lone Mazovia "ó" next to ASCII that must stay Mazovia.